When the caller caps the number of prime images at two, the first-image step still makes one image ahead, beside the first. With so few images wanted, that ahead image barely pays off. The threads would do more good working on the first image's points. The ahead images should be skipped when the cap is below three, and the thread tests should cover that case.

Today `first_image` starts making images ahead whenever `most` is at least 2, given enough terms and threads. The header comment on `PrimesAhead` says the ahead images number the threads less one, and stay fewer than `most`. So with `most` equal to 2, one image is made beside the first. That is one extra prime's image, which is little parallel gain, and it takes threads away from evaluating the first image's points. I'll raise the guard to `most < 3` and say in the `PrimesAhead` comment that none are made when `most` is below 3, and why.

The threads test in `FlatGcdThreads` loops over pairs of threads and most. Its last pair, {8, 1}, already gave zero ahead images under the old guard, so it says nothing about the new limit. I'll swap it for {8, 2}, which sits right at the edge and should now give none. The expected size of `r.ahead.images` becomes min(threads, most) − 1 only when `row.ahead` holds and `most >= 3`, and zero otherwise. The pair {8, 3} still checks that two images are made ahead. The other checks (found, plan order, skeleton, bounds) should hold as before.